The close-sequence test still assumes the old design. In that design link state sits in a process-wide utility manager, and the update page owns its own protocol and serial channel. Port name, timing, open state and the high-speed flag are moving into a per-window device session. The test has to open the line and flip the high-speed flag through that session. It must still check that closing the window slows the link, says goodbye and leaves no port open.

Today OpenLine reaches through the update page to get the timing object: `p->Protocol().Timing()` and `p->Channel()`. It opens the port there and sets a `portOpen` flag. The high-speed test then sets `theUtilityManager.highSpeedLink` directly and reads it back after `w.close()`. The page no longer includes the utility manager, and it gets its `DeviceSession` from the host window through `Session()`. So the global and the page-owned channel stop being where the state lives. The test must reach the same state through `w.Session()`. That means `session.timing` for the shortened polls, plus `session.portName`, `session.Open()` and `session.portOpen`.

I go through the window's session, not the page's own `Session()`. The page takes the window's session whenever it has a host, and the window is what close acts on. It is also the same object the page's `HoldsOpenPort()` now checks with `Session().IsOpen()`. Because of that I keep the assertion `w.UpdatePage()->HoldsOpenPort()` after opening. It proves the page and the window share one session, and does not only check that the port opened. The include changes from `SerialPort.h` to `DeviceSession.h`. The close test should still pin down three things: `highSpeedLink` falls back to 0, the page no longer holds a port, and the log shows the slow-down command at 38400 followed by the goodbye line. Other fixtures still need a look for leftover uses of the global.